When a one-page bid is printed with the default template, which is laid out for Letter, on other paper, the project description can vanish. On Legal the description's box comes out with no height at all, so the description is silently not printed. On any paper, a description longer than its box is cut off and nobody is told. The description should print on Letter, Legal and A4 alike. When it does not fit, the document should still be output, and a warning should name the words left out so the user can make the box taller or shorten the text.

Right now fitLoop places the description before the terms and signature. On a single-page template, placeDescription sets the height of the outline, or of the bare text block, to places.BTHEI - shrink - paper.descriptionOffset. That number comes from the template. The default template is sized for Letter, so on Legal it works out below zero, and the box gets no height even though the page has room. Nothing checks whether the text fits. On every paper, a description taller than its box loses its end without any sign. I also have to confirm that A4 produces a usable height; the new test will exercise it.

My fix is to keep the template height when it holds at least one line. When it is smaller than one line, the box takes the room the page leaves it. I considered always using the page's remaining room. I decided against it because the template height is what the user chose on the formatting screen, and overriding a workable height would undo that choice. The one-line threshold is lineHeight of the resolved font, plus twice the inset when the box is framed. The fallback is roomForDescription(paper) - 11, which is pageBodyLimit minus the heights of the page header, project header, blank, totals, terms and signature bands. The 11 matches the padding setBandHeight adds under the description. I wrap it in max with one line so the box never shrinks below a line.

roomForDescription reads TermsBand and SignatureBand heights, and those are only final after placeTermsAndSignature has run. So fitLoop has to place the terms and signature first and the description second. I need to make sure placeTermsAndSignature does not read anything from the description's band. I believe it does not, but that needs a look.

For the overflow case I want a TBidReport::DescriptionLeftOut method that lays out PDESC the same way the page does. It uses layOutText with the block's width and ProjectDescriptionTabStop, counts how many lines fit with floor(height / lineHeight + 0.001), and joins the text of the remaining non-empty lines. The method returns nothing when Flags.SINGLE is false, because multi-page bids let the description flow. RunBidDocument calls it after prepareReport and, before previewing, printing or writing, shows a warning box built by DescriptionLeftOutText. That message cuts what was left out to 120 characters plus "..." and tells the user to make the box taller or shorten the description. The output still goes ahead, and I will update the header comment on RunBidDocument to say so.

The edge cases I need to cover:
- A framed box against a bare block: the inset counts toward the one-line minimum.
- Blank trailing lines: they are not reported as left out.
- A page so full that roomForDescription is negative: the one-line minimum holds, and the overflow box reports what was cut.
- The fudge in the floor: it keeps an exact fit from losing a line to rounding.

The test should run the default template with a three-line description and estimate details on Legal, Letter and A4. It checks that no box appears and that pdftotext finds all three description lines along with the terms "Net 30 days." and the signer "Pat Smith". If COSTREL_SHOTS_DIR is set, it copies the PDFs there for a visual check. Then it sets sixty numbered steps on Letter, expects exactly one box, and finds the last step printed, which must be more than 1 and less than 60. It asserts the box quotes the following step and does not name the last printed one. I will pull the request setup shared with the existing paper test into a small detailsPdf helper.